ElidedLabel does the work of laying out its text into shown lines twice on every paint. It lays the text out once to decide whether it is elided and so needs the automatic tooltip, and then again to draw it. Painting happens often, so this duplicated layout is wasted work. Painting should compute the shown lines once and use them for both the tooltip and the drawing. Behaviour must not change: the same tooltip rules and the same rendered text.

Today paintEvent calls _syncToolTip first. That calls isElided(), which runs shownLines(contentsRect().width()) and compares the joined result with text().simplified(). After that, paintEvent calls shownLines(area.width()) again to get the lines it draws. area is contentsRect(), so both calls produce the same list, and the layout is simply done twice. resizeEvent also syncs the tooltip, and it pays for one layout there. My plan is to split the comparison into a private const overload, isElided(const QStringList &lines), and make _syncToolTip take the lines as a parameter. paintEvent then computes its lines once, before the tooltip sync, and passes them in. resizeEvent computes them itself. The public isElided() keeps its signature and just forwards to the overload, so callers are unaffected.

One alternative is to cache the lines in a member and invalidate it on setText, resize, font or maxLines changes. That is more state, and it is easy to get wrong: the existing comment notes that a text set through QLabel::setText reaches this label first at paint time. Passing the lines down avoids that problem entirely. Several rules must stay intact: the empty-text case still returns false, the tooltip set by the caller is still left alone, and the painter is still created after the sync. The header needs the new private overload and the changed _syncToolTip signature. A test should check that an elided label still gets its full text as the tooltip after resize and after paint, that a label that fits gets none, and that a caller-set tooltip survives.